The About overlay can be closed only by clicking it. Once it is open from the preferences window's menu, a keyboard-only user has no way to close it. A screen reader also finds nothing useful in it, because the About text is only painted on the picture. Pressing Escape, Enter or Space should close the overlay the same way a click does. The keyboard should reach it whichever window opened it, and should go back to that window once the overlay has faded out. A screen reader should read the overlay as "About Zavozi" and speak the About text, including the version.

At present cwAbout reacts only to W_MouseDown, which enables tmrFadeOut. When that timer reaches zero opacity it hides the form. aboutClickEvent shows the overlay and restores it if it is minimised, but it never moves keyboard focus to it. So when the overlay is opened from the preferences menu, keys keep going to the preferences window. The form also has no events object, so even with focus it would not handle keys. For screen readers, the form probably exposes no name or description, because the text is only drawn.

I will make cwAbout a FormEvents as well and have the about form in cfMain use it through setEvents. Its KeyDown closes the overlay on Escape, Return, Enter or Space, but only when no modifier other than the keypad modifier is held, so a combination such as Ctrl+Space is not taken as a close. The mouse path and the key path both call one close(). close() must disable tmrFadeIn before it enables tmrFadeOut. If the user closes the overlay while it is still fading in, the two timers would otherwise keep undoing each other's steps and the overlay would hang half-visible. aboutClickEvent calls takeKeyboard on the form, and the final step of the fade-out calls returnKeyboard before hide, so focus goes back to whoever had it. I use these formAttention helpers rather than raw Qt focus calls so the handoff matches how other forms do it, which still needs a look. describeForm gets the name "About Zavozi" and a description from a new spokenText(), which builds the text from the same version macros as versionLine.

Tests should check two things. The overlay should show on the accessibility bus as a dialog named "About Zavozi", with a description that starts with the About text and contains the version. After it is opened from the menu by Shift+F10, Escape should remove it from the bus. It is also worth pinning down that a close during the fade-in still finishes, and that modified keys are ignored.